When the process is killed in the middle of appending to a table's redo log, the log can end in a partial entry. Today, resuming such a log and walking it backwards fails with a damaged-log error, so a crash that the log exists to survive instead blocks recovery. A torn tail from an unfinished write should be dropped quietly on resume. Real damage elsewhere in the log should still be reported.

Resume currently checks the header, sets position_ to the file size and stops there. ReadPrevious then reads backwards from the end, and a torn last entry (a cut length field, say) raises the read error, code 2 with the file name. Because the log is written before the table's files, every entry of an unfinished write describes a change that never reached the table. Dropping that entry therefore loses nothing. So in Resume I want to read the log and walk it with the same checks ReadPrevious uses, without the contents. If the last entry is whole I leave everything as it is, since damage before a whole tail is not a cut write. Otherwise I search backwards, within a bounded window, for an end from which the walk reaches the header, and I truncate the file there.

There is one edge case. If the cut lands in column texts, the text entries before the cut still read whole. Cutting only after them would leave a record entry whose undo would restore the record without its texts. So when the entry cut off is a column text, I also drop the texts before it and the record entry they belong to.

The window should cover a batch of held-back entries plus a record with ordinary-sized texts. A scan of the whole file might mistake real corruption for a torn tail.

Tests need to change too. The existing "torn length" damage case must go, and each remaining damage case gets a whole entry appended after it so it still errors. A new test should cut a log inside an appended entry, inside the record entry, and inside each text, then check the resulting length and what the backward walk reads.